Several GUI tests each keep their own small helper for counting pixels in a grabbed picture: a fuzzy "is this red" test, an exact colour match, a region-limited count. In the GL view test it is an inline lambda. These copies drift apart and make each test harder to read. I want one shared way to count matching pixels, used by all of these tests, with no loss in what they check.

The test that checks panes and previews draw their scenes has a local `red` lambda. It walks every pixel by a flat index, splitting it into x and y with modulo and division by the width. It counts a pixel when red is above 150 and green and blue are both below 80. That same threshold also appears as a free `Red` function in another test file, next to a templated `Count` that takes an optional box. The data viewer test has its own exact-match `Count`. I am moving these into a shared smoke `Pixels.h` header as `smoke::Count` and `smoke::Red`. This test lives outside that folder, so it reaches the header as `../smoke/Pixels.h` and calls the qualified names directly.

The risk is a change in meaning. The shared `Red` must keep the same 150/80/80 bounds. `Count` with no box has to cover the whole picture, as the old template did when its box was null. If either slips, the thresholds of more than 50 red pixels in the 3D pane and more than 200 in the parachute preview would shift. I keep those numbers unchanged. The data viewer's exact-colour count and the main window's boxed maroon and black counts also need to give the same results through the shared helper. That probably means `Count` accepts both a predicate and a plain colour. The box form needs a look too: it must cover the same rows and columns as the old loops. The existing tests passing unchanged is the check.